When a panel.cfg places only some of a module's gauges, the session still runs every gauge, including ones no panel shows. The simulator never updates a gauge that no panel places, so our behaviour differs from it. That difference can hide or invent bugs. The wanted behaviour: only the placed gauges run. A playing scenario that names its own panel runs exactly that panel. With no panel.cfg, every gauge runs. Recordings made against a panel.cfg should remember which gauges were running, so a replay matches.

Today the session computes `placed_` from the screen whenever it opens a host or `check_panel` sees changed files. That value only decides what the page draws. The host itself is never told which gauges are live, so every gauge in `host_->module().gauges` keeps running. The fix is to work out one list of gauge names and hand it to the host through `set_panel`. The rule has three steps. If a running scenario's `panel` is set, use it. Otherwise, with a screen, use the gauges whose index is marked in `placed_`. Otherwise, use every gauge.

That list depends on the runner, the screen and `placed_`. So I recompute it after each point where any of these can change. Those points are: after `open_host` sets up the screen, after `start_scenario` creates the runner (and before it ticks, so the first ticks already see the right set), after `close_scenario` drops the runner, and after `check_panel` reloads placement. I considered filtering inside the tick loop by `placed_` alone, but that would not honour a scenario's own panel. It would also spread the rule across several places instead of keeping it in one function.

For recordings, the recorder gains an optional panel. I set it only when a screen exists, so recordings with no panel.cfg stay unchanged. The recorder still needs to write that panel into the scenario it builds, and the scenario loader and the host's `set_panel` need a check too.

Tests should pin down three things. A gauge that panel.cfg leaves unplaced gets no updates. A scenario's panel overrides placement while it plays, and placement returns after the scenario closes. A recording made with a screen carries the placed list.